When the tunnel or tiles squeeze the whole picture into small parts of the frame, the shader has no separate switch for reading those parts from the reduced copy's mip levels. When a card is tilted far enough to leave part of the frame uncovered, it has no switch for drawing a backing behind it. These two are needed so that each lean build can hold or leave out these readers of the copy. Otherwise software rasterisers, which fetch from a bound texture wherever a build holds a read of it, pay for reads on frames that never use them. The shader-side names should follow the existing F_* convention.

The flag enum runs to kFlagEndless at bit 24, and kFlagNames pairs each bit with the F_* name the shader sees. Today whether a frame reads the reduced copy follows only from blur, glow, parallax, tunnel and tile. The tunnel and tiles have no flag of their own for the squeezed reading, and the backing behind a turned card has no flag at all. Without these bits the lean builds cannot separate the frames that read the copy's levels from the rest. A software rasteriser fetches wherever the build holds a read, so every reader has to stay behind its own bit.

I'm adding two bits: kFlagMinify at 1u << 25 for the squeezed reading, and kFlagBacking at 1u << 26 for the backing. I'm naming them F_MINI and F_BACK in the table so the shader can test them like the others. I could have reused kFlagTunnel and kFlagTile for the squeezed reading, and the old copy-stage mask did that. But a turned card that is nearly edge-on also squeezes, and only the whole copy's levels serve it, so a separate bit tied to that reading is cleaner. Putting the names on the table's last row fits the four-column layout, and the other rows get realigned because F_BACK is wider. Bit 31 stays free, which matters because the every-stage mask is 0x7fffffff.

Other code has to follow. Flags sets kFlagMinify only when lowResReady holds, and then either for the tunnel or tiles with more than one tile, or for a tilted, squeezed card that also has its backing. It sets kFlagBacking when in.backing is true and the tilt flag is on. kLowCopyStages replaces tunnel and tile with these two bits. The lean stage table gains the backing builds, a build of every stage but these and the endless zoom, and the tunnel/tile build. The shader still needs a look, because it must actually gate these reads on the new names.

Tests should pin down several cases: the tunnel with and without the copy, one tile against three, a card turned a little against one nearly edge-on, one zoomed in, a card without the backing, and the backing on an unturned card giving no copy-stage flags. The existing NeedsLowRes test should also agree with kLowCopyStages, and a GPU test should show that the backing pass fills only its own level.